The Worksheet test on arrow keys moving the RadioGroup1 choice also does a Tab to memoComments and a Shift+Backtab back after every arrow row. That round trip is not what the test is about. The test should check only the arrow behaviour.

For each row, the loop in TabReachesTheChosenLimitsWhoseArrowKeysMoveTheChoice presses row.Arrow. It then checks RadioGroup1ItemIndex() against row.Then and checks that focus sits on RadioGroup1Items[row.Then]. After that it goes further: it presses Tab, expects focus on memoComments, sends Backtab with the Shift modifier, and expects focus back on the chosen item. That last part is a claim about the whole focus chain past the group, namely that the group is still one stop whichever item is chosen. It is checked again on every row, so the test depends on whatever widget follows the group. It also mixes a focus-order claim into a test about arrow keys.

I am removing only that round trip. The arrow press, the index check and the focus-follows-choice check stay. Before removing it, I still need to check whether another test already pins down that the group is a single Tab stop. If none does, that claim should get a test of its own, not ride along in this loop.